Some lines in the C++ sources run past the project's column limit or carry stray blank lines, so the formatter's check reports differences. Bring this file, and the others that fail the same way, into the formatter's layout so the check passes and later changes produce clean, readable diffs.

In this file, the BF16 branch of the ReducedMatrix constructor converts each row inside the lambda passed to for_rows. It does this with a single-line for loop whose body calls bf16_from_float on values[r * cols + c] and writes to bf16[r * stride + c]. That line is longer than the column limit the formatter enforces. There is also a doubled blank line between round_up and the comment above for_rows. Neither affects behaviour. The fix is to let the formatter's rules decide the layout: put the loop body on its own indented line and collapse the extra blank line. I won't add braces or reorder anything, because I want the result to match exactly what the formatter would emit, so the check stays stable.

The other sources need the same formatter treatment. These include the projection list and the byte count for decode steps, the tile loop and the multiply_rows signature, the vocoder interpolate and narrow calls, the upsampling check and generator setup, and the hifi decoder tests. Since nothing semantic moves, no new test is needed. The existing tests and a clean run of the formatter check are what confirm the change.